The script runner can only drive the simulated word processor. We want scripts run through `run` to be able to drive real LibreOffice Writer when `--host libreoffice` is given. That way the same transcripts exercise a real host. If Writer cannot be started, the run should end with a clear message and a failing status rather than an uncaught exception.

Today the Runner constructor always builds its application with NewSimApplication(host) and holds it as a unique_ptr<SimApplication>. RunScript constructs the Runner directly. Anything thrown during construction therefore escapes RunScript. With only the simulated host that was tolerable. Starting Writer, though, can fail outright: it may be missing, or the UNO bridge may not come up. I will let the options carry an optional factory, options.host, taking the SimHostOptions already assembled (ui, clock, work_dir). When that factory is empty, the runner falls back to NewSimApplication. For the member to hold either kind of application, its type has to become the common ScriptHost interface. Whatever the runner calls on app_ then needs to exist on ScriptHost, and that still needs a look. A factory returning null should be reported as host::kNotAvailable, not left for a crash later.

I will wrap construction in a std::optional<Runner> with emplace inside a try block. A start failure then prints "the host did not start: " plus CurrentError().what() and returns 1, kept apart from the parse-error status 2. Tests should pin down three things: a factory that throws, a factory that returns null, and that the simulated path is unchanged when no factory is given.